A preparer needs to jump from a review finding straight to the field it is about. Today nothing on an entry page can take a finding's location and bring that field into view with the focus. That makes checking a return before printing slow and error-prone.

EntryPage already has scrollToField and focus handling, but nothing takes a location from the review and finds the matching widget. The main window switches to the right tab and then hands the place to the page. So the page needs a virtual hook that, by default, looks up the field by name. The page's widgets carry the record's field names as object names, so findChild on m_content with place.field is the natural lookup. Grid pages will override the hook for their cells. I am not building a name-to-widget map, because object names already give that mapping.

The default handles only Place::Kind::Field with a non-empty field name and returns false for anything else. It also returns false when the widget is missing, disabled or has Qt::NoFocus. When it succeeds, it sets focus with Qt::OtherFocusReason and calls scrollToField. The file needs the Finding header. Tests should check three things: a known field gets the focus, an unknown name returns false, and a disabled field returns false.